The position-to-seat conversion of game results is written out by hand in the table referee, the rule bot seat and the online seat. Each copy has its own loop over seats and position lookup. Results should come from one shared place so that every side puts them in seat order the same way.

TableReferee::Results takes seat 1's record and loops seats 1 to 3, computing GameResult(rec.scores, SeatToPosition(s, 1)). RuleBotSeat does the same at End using its own seat, and it has a private BySeat helper for announced results. OnlineSeat::SendDecision builds a plain std::array by hand. The mapping is a LAN concern, since positions are relative to a local seat. It belongs in LanSide next to NamesByPosition, not in a gameserver helper that OnlineSeat would then have to reach into. So I add two functions there. ResultsBySeat reorders position-indexed values into seat order. GameResultsBySeat first scores each position with GameResult and then reorders.

The referee then calls GameResultsBySeat(scores, 1) and includes lan/LanSide.h in place of engine/Scoring.h. The Scoring include moves into LanSide.cpp, and LanSide.h needs engine/OneBased.h. RuleBotSeat drops BySeat and its declaration. OnlineSeat passes .items to OnlineResultFrame. A test should pin that, for each local seat 1 to 3, seat s gets the value at SeatToPosition(s, localSeat), and that the referee's results match the old per-seat GameResult values.